The "sample_views" demo page draws all four channels of the int16 recording as bare line views. It never shows that a view can also back a full series with its own pen and a legend entry, even though series over views now exist and are tested and benchmarked. The page should show one channel drawn that way, with a visible legend, so users can see the feature in a running demo.

SampleViews loops over four channels. For each one it builds a TKurvoSampleView over the shared interleaved int16 array, with that channel's stride, scale and offset. It sets the data colour and calls AddLineView. Nothing on the page uses a series or the legend. I want the last channel, the noise one at k == 3, to go through AddSeries with SetView on that same view and a purple pen. The first three stay as line views so both paths can be compared side by side. The view is built exactly as before, so the series still reads the recording in place. The TRecording child still owns the array and outlives every paint, so the lifetime argument holds unchanged.

A legend only lists series, so I'll turn it on. I'll put it at InsideBottomLeft; I think that corner sits inside the set range, but I'll check it in the running demo before settling on it. I'll extend the comment above TRecording to say the noise channel is a series over its view with a legend entry. I'll also add "(one a series)" to the page title in Pages() so the description stays accurate. The series pen overrides the data colour set just before it, which is harmless. The behaviour itself is pinned down by the pixel and series tests. For this page, a check that the demo still builds and renders the page is enough.